Converting a file currently needs the whole input in memory at once. The strings report is also built in a separate pass over that in-memory copy after the blocks are written, so large inputs cost a lot of memory or cannot be handled at all. The conversion should read the input a piece at a time while still producing the same output and the same strings report: same heading, same one '?' per control character, same handling of empty and unterminated strings. A failed read should show up as an unreadable input, not as a silent assumption or an assertion.

Today `writeStringsReport` runs after loading and relies on `set.bytes`, a pointer to the whole input. It adds up the sizes of all CHAR blocks plus two bytes each for the tab and line end, adds the heading, and resizes `out` once to that room. It then walks the blocks with a moving `text` pointer and lets `writeShown` write into the pre-sized buffer. That design only works while the input is one contiguous span. With input read through windows (`sourceTake`, `SOURCE_WINDOW`), blocks carry an offset instead of a pointer, and `set.bytes` goes away.

I will build the report per CHAR block while `writeBlockSet` walks the entries, since that loop already visits every block in order. This seems better than a separate second pass over the source, which would read every string again. `writeBlockSet` starts the report from the heading and calls `reportString` for each CHAR block before emitting it. Because the total size is no longer known up front, `appendShown` grows the report for one string at a time. It resizes by length plus two, writes, then trims to where it ended. The trim is needed because each C1 pair shrinks to one '?', so the written output is never longer than that bound. While I am there, I will fold the two loops into one. The `memchr` test for 0xC2 stays, but it becomes a flag that short-circuits the C1 check, so the common case still avoids the extra comparisons.

In `reportString`, nearly every string ends inside the first window. I take min(size, window) bytes and look for a NUL. If I find one, or the whole block fit in that window, I show the text straight from the window bytes. A zero length is skipped, which matches the old skip for `span == 0` or a leading NUL. Otherwise the string runs past the first window. I copy what I have into a local string before taking the next window, because the earlier window pointer is probably not valid after another `sourceTake`. I then append piece by piece until a NUL, the block end, or `in.error`. Joining the text before showing it also means a 0xC2 at the end of one window and its continuation byte in the next are still seen as one C1 control.

There are a few edge cases. With an empty block, `first` is 0 and the block is treated as whole with nothing shown. Whether `sourceTake` accepts a zero size still needs a look. A 0xC2 as the last byte is guarded by `k + 1 < length`. On a read error the loop stops and a partial string is appended. The caller presumably discards the result when `in.error` is set, but that needs checking.

Elsewhere, `loadBlockSet` now takes a mutable `Source` and turns failed reads into `LoadStatus::Unreadable` instead of an assert. `emitBlock` and the MODL element rewrite read through the source window by window, and raw blocks are copied with a sink copy helper. The header must declare `reportString`, and the old `writeStringsReport` declaration and its callers go. The sink header no longer lists the report as one of its writers.

Tests should compare the report against the old output for these inputs: ordinary strings, strings with C0, DEL and C1 controls, an empty string, a leading NUL, an unterminated block, and a string longer than one window whose NUL falls in a later window. They should also cover a 0xC2 pair split across a window boundary, and a read failure partway through a long string, to confirm nothing crashes and the failure is reported.